Two form commands are listed in the command table but have no handler, so scripts that use them get nothing. メッセージ送信 should send "message,wparam,lparam" to a part and put the result in それ. Numbers may be decimal or "$" hexadecimal, and -1 must count as a number. An lparam that is not a number names a variable: its text is passed, and a message that fills a buffer writes into it. Tエディタ設定 should open a dialog for the editor's font, size, wrap, tab width and read-only settings. それ should be 1 when confirmed and 0 when cancelled.

Today the command table maps メッセージ送信 (339) and Tエディタ設定 (402) to nullptr, so neither does anything. The widget side already handles 403 and 404, which save and load the editor's settings as key=value lines (font, size, wrap, tabwidth, readonly). That format is the obvious shape for 402 as well. I give each command a small handler that calls a function next to the other part helpers, and each handler stores its result with SetSoreInteger.

For SendPartMessage I split the spec on commas. A comma never ends a two-byte character, so a plain split is fine, and anything other than exactly three pieces raises the argument error. I parse numbers in a local MessageNumber. A "$" prefix means hexadecimal, and it returns 0 on a bad digit or when another digit follows a value past 1<<40. Otherwise it uses TryStrToNumber and gives up, returning 0, on fractions or on values beyond ±9e15. That way a junk value turns into 0 instead of overflowing. To decide between number and variable I look at the first character of the lparam: "$" or a digit, or a minus followed by a digit, so EM_SETSEL's -1 stays a number. A lone "-" is taken as a name.

A variable lparam is looked up with Dict.FindScoped. If it is missing, I make it at the current WordLevel, because scripts pass buffers they have not declared yet. The data goes to the widgets tab-separated: message, wparam, a kind letter ("N" or "T"), then lparam. The reply is the result, plus a tab and the buffer text when the message filled one. In that case I refuse a Reserved variable with RaiseReadOnly, then store the text and mark the variable as a string. The widget class declares a SendMessage member, and Command 339 probably dispatches to it. That routing still needs a look, and so do the error texts that LastError returns for unknown messages.

For the editor dialog I could have written a temporary file and gone through 403 and 404, but that is clumsy. Instead I pull the formatting and parsing out of the 403/404 branch into EditorSettings and ApplyEditorSettings. Command 402 with an empty argument returns the current lines, and a non-empty argument applies them. The same call also checks the part: if it is not a pkTEditor, or 402 does not return Ok, I raise the usual "part is not Tエディタ" error. Without Dialogs the function raises the not-built error.

The rows come from a table pairing the dialog labels (書体, サイズ, 折り返し, タブ幅, 読取専用) with the file keys. wrap and readonly are pick lists of 0 and 1, font is text, and the rest are numbers. The dialog title is Tエディタ設定 and its font is ＭＳ ゴシック. Cancelling returns false and changes nothing. On confirm I map each "label=value" answer line back to its key, dropping a trailing \r. I apply only when at least one line matched.

Tests should check the following. "$10,0,0" sends 16. "-1" as lparam is passed as a number. A two-piece spec raises an error. An undeclared variable lparam gets created and then holds the buffer text. A read-only variable raises. Fractional and oversized numbers become 0. For the dialog, a confirmed answer sets the font, size, wrap, tab width and read-only state and leaves それ at 1. A cancel leaves everything as it was with それ at 0. A non-editor part raises. Saving settings with 403 still writes the same lines as before the refactor.